Computing the focus curve, or applying a change to it, recomputes the C-plane span weights for every gamma angle when the focus is the weighted mean over all planes. That work is repeated needlessly on files with many angles. The curve and edits should stay exactly as they are now, but the spans should be worked out once per pass.

Today FocusValueAt builds the vector from PlaneSpans(data.horizontal) on every call when there is no single plane and more than one horizontal angle. FocusCurveOf calls it once per gamma index, and the loop in WithFocusCurveChange calls it once per gamma index on the chart with a nonzero change, so the spans are rebuilt up to n times per pass. I am pulling the weighted sum out into a MeanAt helper that takes the spans as an argument. FocusValueAt keeps its signature and behaviour. Next to it, in the header, I am declaring FocusValues, which returns the whole column for every gamma index and computes the spans once.

I am not caching the spans inside PhotometricData. That would be more intrusive and could go stale after edits. In the single-plane case, and when there is only one horizontal angle, FocusValues reads data.At(h, v) directly with h = plane.value_or(0). WithFocusCurveChange can take its snapshot before the loop, because it reads only `data` while it writes into `out`. A test should check that FocusValues matches FocusValueAt at every index, for a chosen plane, a single plane, and an uneven set of C angles.